The corrupt-count check in the OddStoredValuesAreReadAsTheyAre settings test reuses the backend that earlier steps already filled, so it depends on leftover state. It should build its own stored values so the scenario stays fixed if earlier steps change.

Right now the corrupt-count scenario only writes the two oversized counts, "Filename Count" under "Saving" and "Count" under "Title Case", both 2000000000, into the same backend. It then reloads and expects dataFiles to be "/one.dat" and "/three.dat" and no title-case exceptions. Those expectations hold only because of whatever keys the earlier parts of the test left in that backend. The check just before it reads "Filename02" back as "/three.dat", so the filename keys are there now. But if saving changes how keys are written or cleared, or the earlier steps are reordered, this case fails or passes for the wrong reason.

I will give the scenario a fresh MemorySettings named corrupt. It holds exactly the huge filename count and "Filename00" as "/one.dat". "Filename01" is an empty string and "Filename02" is "/three.dat", plus the huge title-case count with no entries. I load from that instead of the shared backend. This is better than resetting the shared backend, because the inputs sit right beside the assertions. The test then pins two things. Loading stops at the first absent key rather than walking two billion entries. An empty filename in the middle is dropped while later ones are kept. The expected results stay the same.